The installer reports its product version as "1.1", while the unzipper prints "unzipper 1.0". The English publisher name is also written out by hand in the installer config. These values drift apart. The version and publisher should come from one place so every tool reports the same product version.

Right now SetProductIdentity hardcodes c.ProductVersion as "1.1". The English publisher string "The RI rov ERO authors" is also inline, passed to pick next to the Russian text. Meanwhile the unzipper's kVersion constant says "1.0". Nothing ties these together, so bumping the release means hunting down literals, and they have already diverged. I'll introduce a shared header, config/product_version.h, exposing kProductVersionText and kPublisherName. The installer config includes it and assigns from those. The unzipper builds its version line from the same constant, which is why kVersion turns into a VersionText() function returning std::string.

I'm leaving the Russian publisher string local. That keeps the shared header language-neutral. UninstallLogName still says rirovero1_0.log, and I'm not touching it. Existing installs probably expect that name, so I won't tie it to the version. Anything that printed kVersion now has to call VersionText(), and I still need to find every such caller. A test should check that both the installer config and the unzipper's version output contain kProductVersionText.